The journal has two weaknesses. First, an entry whose length is zero carries a checksum of zero, so a journal that a disk fault leaves padded with zeros reads as a long run of valid empty entries instead of ending where the zeros begin. Second, an append opens the journal path and follows it even when it is a symbolic link, so a store that came from elsewhere, such as a cloned repository, can have its appends written into some other file.

What is wanted:
- An empty or zero-filled entry ends the journal.
- No writer can append an empty entry.
- An append never goes through a link.

In the entry scanner, `scan_entries` reads an eight-byte head holding a length and a CRC. It checks that the padded payload fits and that the CRC matches. A zero length with a zero CRC passes both checks, because the checksum of nothing is zero. So eight zero bytes read as a whole empty entry, and a tail of zeros is walked eight bytes at a time as good entries. The fix is to stop the scan at any entry whose length is zero. That is only sound if no writer ever produces such an entry. So `append_journal` must refuse an empty payload up front with `InvalidInputError` rather than `IoError`, since it is a caller mistake and not an I/O failure. The header comment and the `append_journal` doc need to say this: an entry that is empty ends the journal, and an empty payload is refused. I could have special-cased zeros by padding or by checking for a run of zero bytes, but a length of zero is the simplest rule and costs one comparison.

For the link, the fast path opens the existing journal with O_WRONLY | O_APPEND | O_CLOEXEC. Adding O_NOFOLLOW makes the open fail on a link. The existing `fail(journal, "open", errno)` then reports it as an IoError naming the journal path. The replace path writes a new file and renames it over the old one, which probably does not go through the link anyway, but it still deserves a look.

The existing test that reads entries back in order includes an empty string among its payloads. That payload has to go, since it would now be refused.

The tests should cover three things:
- The corrupt-tail cases gain two inputs: eight zero bytes inserted at the torn point, and a megabyte of zeros after the entries. Both should end the journal there, and the next append should drop them as with any other bad tail.
- Appending an empty payload throws `InvalidInputError` and leaves the earlier entry readable.
- When the journal is renamed elsewhere and replaced by a symlink, an append with the known position throws `IoError` mentioning the journal path, and the target file's bytes stay exactly as they were.